The CLI test where `check` should find a summary changed behind its back, and `repair` should rebuild it, no longer holds up. The summary tables are now summed only when a write finishes, so this test's raw inserts leave the days unsummed. The test should again prove that check and repair catch real tampering.

The test opens the database directly and inserts two sales rows with plain `sqlExec`, outside any write transaction. The triggers now only mark the changed days, and the end of a write transaction sums them. So after these inserts, the day rows in `sales_by_day_product` probably do not exist yet and the state is stale. The following `UPDATE ... SET sales = 30 WHERE date = '2012-12-05'` then likely changes nothing. What the CLI reports afterwards would be about marked days, not about a summary changed behind its back.

I could wrap the inserts in a write transaction, but this test works on a raw handle, the way another program would. The closest match is to sum the marked days the way the app's catch-up job does at start, by calling `MDSummaryTables::catchUp(db)` right after the inserts. That needs the summary header included. After that, the tamper hits real summed rows, and the expected totals line stays the same.